Assigning a graphic that a TJPEGImage or TBitmap cannot take, such as a TIcon, should fail with a conversion error that the program's catch-all for Exception also catches, with a message naming both classes. Today the graphics layer defines its own EConvertError, separate from the toolkit's, so a catch-all for Exception may miss it.

Right now there are two classes called EConvertError in namespace vm. The toolkit's exceptions header defines Exception (whose Message() returns what()) and an EConvertError derived from it. The gfx header that parses gradient fields defines a second EConvertError that derives straight from std::runtime_error. A handler for Exception therefore does not catch a conversion error raised on the gfx side, and the two headers probably cannot be included in the same unit. Rather than add another catch clause or have the toolkit wrap gfx errors, I am moving Exception and EConvertError into one header, platform/gfx/Exceptions.h. Both the toolkit's exceptions header and the gfx header include it, so there is a single type and the toolkit's other errors, such as EInvalidOperation, still derive from the same Exception.

The test assigns a TIcon to a TJPEGImage and catches it as const Exception&. It then checks that a dynamic_cast to EConvertError succeeds and that Message() equals "Cannot assign a TIcon to a TJPEGImage". It also checks that TBitmap::Assign of an icon throws EConvertError. Whether Assign produces exactly that text today still needs a look.